The time-selection screen (FrmZeit) has two problems. Its labels and the four lines around the options still carry opaque designer names like Label35, Label34, Label1, Label2 and Line1–Line4, so the code and its tests are hard to read. When "Weiter" is clicked, it also fills in the exercise screen's header by reaching directly into FrmUebungen's individual labels through a static cast. That ties the selection screen to the inner layout of the exercise screens. I want readable member names, and I want the header filled through a narrow interface, with a clear error if the target is not an exercise screen.

Right now FrmZeit::cmdWeiter_Click works out the hand-over target with zeitwahl::uebergabe(art) and loads ziel.uebung through p.bildschirme.laden. It then static_casts the result to FrmUebungen& and writes five labels on it: lblName, lblKlasse, lblAufgabenanzahl, lblAuswahl and lblZeitvorgabe. The header is therefore set by a screen that has to know the widgets of another screen. The exercise screens are being restructured around a separate practice flow and a board, and their header now goes through an Uebungskopf interface. That makes a poking-in approach brittle. The static_cast also gives no protection at all if ziel.uebung ever names the wrong screen.

My plan is to dynamic_cast the loaded screen to Uebungskopf* and call kopfSetzen once with the five values in the same order as before. Those are the pupil name, the class, the count with " Aufgaben" appended, ziel.auswahl, and zeitwahl::zeitvorgabeText of the time limit. If the cast fails I throw a Programmfehler whose message names the screen via bildschirmName(ziel.uebung). That needs state/programmfehler.h and shell/uebungskopf.h. The exercise/frm_uebungen.h include goes away, which removes this file's compile-time dependency on the exercise module.

I considered keeping the static_cast to FrmUebungen and adding a setter method there. That still couples the selection screen to the concrete class. The interface lets any screen that shows a header accept the values, and a dynamic_cast turns a wrong target into a reported program error instead of undefined behaviour.

The ordering around the load stays as it is. The comment already notes that laden runs the exercise screen's load step first, which unloads this screen, and that this screen stays alive until the handler returns. So after the header is set I still close the selection screen when ziel.auswahlEntladen is set and then show ziel.uebung. The throw happens after laden, so on that path the exercise screen is loaded but not shown. That is acceptable because it only happens on a programming error. I need to check that whoever calls the handler lets Programmfehler surface properly.

The renaming is mechanical. Label35 becomes lblMitZeitbegrenzung and Label34 becomes lblOhneZeitbegrenzung. Label1 becomes lblFreieZeiteingabe, and it keeps its buddy link to txtMinuten. Label2 becomes lblMinutenHoechstens. Line1 to Line4 become linieOben, linieRechts, linieUnten and linieLinks, which matches the geometry each one gets. The objectName strings passed to beschriftung and linie stay as "Label35", "Line1" and so on, so lookups by object name keep working. Texts and rectangles are unchanged. The header declares the new member names, and the tests that read those members have to switch to them.

For tests, the existing FrmZeit checks on label texts and relative geometry should pass unchanged under the new names. For the hand-over, a test should click Weiter and then check through the exercise screen that all five header values show up: name, class, "N Aufgaben", the selection text and the time text. It should cover both the small and the large exercise screen. If a way exists to point the hand-over at a non-exercise screen, a test could also check that Programmfehler is thrown, but that probably needs a test seam that may not be there.